The Vantile control's fonts and caption colour don't always hold up on Linux. When a saved font is one of the classic fixed-pitch faces such as Terminal, Fixedsys or Courier New, it only gets a fixed-pitch style hint if the face is missing. Ordinary faces get no hint at all. A caption whose ForeColor is a system colour also keeps its old colour after the application palette changes, for example on a theme switch. Fixed-pitch faces should always behave as fixed-pitch, others as sans serif, and system foreground colours should follow the palette.

FontFromDesc keeps the saved face first in the family list so that saving writes it back unchanged. When the face is not installed, it appends substitutes from FallbackFamilies. That helper returns a monospace list ending in "Monospace" for the classic fixed faces (matched case-insensitively), and a sans list ending in "Sans Serif" for everything else. The style hint is then worked out indirectly: TypeWriter only if the second entry of the list is "DejaVu Sans Mono", otherwise AnyStyle. So an installed Courier New gets no fixed-pitch hint. Every non-fixed face, installed or not, gets AnyStyle, which gives Qt nothing to go on when it falls back for missing glyphs.

The cause is that "is this a fixed-pitch face" is inferred from the fallback list rather than from the face itself. I want that decision made once, from the face name, and used for both the substitutes and the hint. So FallbackFamilies becomes a predicate, IsFixedPitchFace, over the same five classic names. FontFromDesc computes it up front, appends the DejaVu Sans Mono / Liberation Mono / FreeMono list or the FreeSans / Liberation Sans / DejaVu Sans list, and always sets TypeWriter or SansSerif. I drop the generic "Monospace" and "Sans Serif" entries. With an explicit style hint on every font, the generic family should probably come through Qt's hint-based fallback anyway. Comparing against a literal family string in the list was fragile; a reordered list would have silently lost the hint. An installed fixed face now carries TypeWriter too. That should not change what draws, because the installed face still matches first. While I'm in the file, two wrapped statements get reflowed to the wider line length, with no change in behaviour.

For colours, ApplyForeColor sets the caption colour, probably resolving OLE system colours against the current palette. Nothing calls it again when the palette changes, so a system ForeColor goes stale. I'm overriding changeEvent to call ApplyForeColor on QEvent::PaletteChange and then hand the event on to QWidget::changeEvent. The override has to be declared in the Vantile class header. One thing I still need to check is whether ApplyForeColor itself touches the widget's palette in a way that raises another PaletteChange on the control. If it does, this could loop, so that path needs a look before I rely on it.

Tests should pin down these cases. A missing "Terminal" or "fixedsys" gets the saved name first, then the three mono substitutes, plus the TypeWriter hint. A missing non-fixed face gets the three sans substitutes plus the SansSerif hint. An installed face gets a single-entry family list, with the hint still set by its name. For colours: give the control a system-colour ForeColor, change its palette, and check that the label's text colour follows; an explicit RGB ForeColor should stay put.